The soak command test that judges each cell by its playback runs every mode with a one-second timeout. On a slow or loaded machine, healthy modes can fail just by starting slowly. The test should only keep the tight limit where a hang is expected, so it stops flaking.

Right now the JudgesEachCellByWhatThePlaybackShows test loops over its cases and calls run with the same arguments for every mode, including "--timeout 1". That one second is meant to make the "hang" case fail fast. But it also applies to the modes that should pass, or fail for some other reason, and those probably need more than a second just to launch on a busy machine. When they hit the limit, the output carries a timeout reason and the reason check breaks, along with the status and pass/fail count checks for the modes that should pass.

I'll pick the timeout per case. If c.mode is "hang" it stays "1", and every other mode gets "60". I'll build the argument string around that and add a short comment saying why. I'm not raising the limit for every mode, because then the hang case would wait the full 60 seconds. Every expectation stays the same, so each case should still show its reason and the "1 passed, 0 failed" or "0 passed, 1 failed" line.